The report's vertical-force check for anchored walls gives the passive share of each load state but not the horizontal figures it rests on. A reader cannot recompute it. The report should print, for the check's state, the design actions, foot force, anchor force and resulting design support force.

The check's result, a Nachweis, carries its state index, which points into calc.vertikalZustaende. Each vertical state already holds its foot force (ersatzkraft) and anchor force (AK), but nothing per state gives the design actions of the retained side. So the calculation needs to accumulate those per state, as eadZustand, alongside the foot forces. I then want a small lookup that builds the balance Ea,d + C − Ad for the check's state. I put it next to ImZustand, in the check module rather than the report, so the report only formats figures and any other caller can reuse the lookup.

Edge cases: a wall without an anchor has no such balance. A state that stands without its anchor, where OhneStuetzeVon returns non-null, has none either. A state index beyond eadZustand is possible when the anchored calculation never filled that vector. All three return nullopt, and the report then simply skips the balance line. A test should check that the printed sum matches the passive share for an anchored state, and that the line is absent for an unanchored wall.